The login screen is slow when the users folder sits on a network share. Building its list of active users, and then finding the chosen user by name, both decode every record of users.dat in full, dates and all, although only the name and the inactive flag matter until a match is found. Both lookups should do only the work they need. The results must stay exactly as they are: active names in file order, the first record whose name matches, and nothing when the admin folder is missing or the register cannot be read.

Today FindUserByName goes through findRecord with a predicate on the decoded name, and activeUserNames goes through readRecords and keeps the names of users whose inactive flag is clear. Both paths run UserRecord::decode on every record, so every record pays for its password, address and postal code strings and for the two moments at offsets 72 and 80. The login calls these lookups often. When the register is on a network mount, that cost lands on a screen the user is waiting at. The file read itself can't be avoided, but most of the decoding can.

The name sits at offset 0 with a capacity of 32, and the inactive flag is the byte at 66. Both can be read straight from the raw record bytes with bin::shortString and bin::flag. My plan is to read the register once through registerfile::read on registerPath(ctx, UsersFile) and walk it with forEachRecord in steps of UserRecord::Size. For activeUserNames I test the flag and take the name, and nothing else is ever decoded. For FindUserByName I compare the name first and only decode the whole record on a match. I keep the first match and ignore later ones, which should be what findRecord returns now. I could keep the generic helpers and hand them a lighter predicate, but they are built around fully decoded records, so a raw pass is the simpler route. The same offsets now appear in encode, decode and these lookups, so I'll pull the name offset, its capacity and the inactive offset into one small set of constants. That way a layout change can't leave the lookups reading the wrong bytes.

What I must keep is the surrounding behaviour. Before reading, both functions return nothing, or an empty list, when adminFolder(ctx) does not exist. An unreadable register gives the same empty result. I'm assuming registerfile::read applies the access rule with its ten attempts the way readRecords does, and I still need to check that. I also need to check that forEachRecord handles a trailing partial record the same way the old path did. The header comment for activeUserNames should say plainly that the list is in file order, read under the access rule, and empty when the folder is missing or after ten failed attempts. I'll move the declaration next to the other lookups.

A few edge cases need care. Names that fill all 32 bytes must compare exactly as decode would produce them, and they will, because both use the same shortString call with the same capacity. Inactive users between active ones must not shift the order of the rest. Because the flag is tested first, an inactive user's name is never decoded when the login list is built.

The tests should pin down the login list with several data rows: all active, some inactive in between, none active, an empty register. Each row should check the order against the file. The lookups test should still find the right record by name. Since the slowness shows up on network mounts, the register fixtures should live in the run's shared folder when the suite has one, while the application directory stays local.